When a remembered database turns out to be damaged (for example, cut short) at program start, the program offers to repair it. If the user says no, the damaged file must not be forgotten. Baza > Napraw should then be enabled, whether or not another database is open, and should act on that damaged file rather than on the open one. The repair question must name the file. After the repair, the file should open with the rows that survived and become the current database in the selector. Without this, the user has no clear way back to fixing the file they declined to repair at start.

The lower layers already have a notion of a damaged file that is remembered. `BazaUszkodzona()` returns the path that failed to open, and `BazaUszkodzonaUstaw` clears it. The Baza > Otwórz test shows that path being kept when the user declines the offered repair. The Strukton and frmStrukton tests show that a truncated file of this program is recognised and repaired with its losses reported. What I still need to pin down is the shell's side of this. A damaged file should be remembered on the start path, not only through Otwórz, and `mnuNarzNapraw` should then target it. I will check in the startup and command code that Napraw is enabled while a damaged file is remembered, even when `BazaPolaczona` is false. Probably the enabling rules currently tie Napraw to having an open database.

Two situations matter, so the test is data-driven on `innaOtwarta`. In the first, the only known database is the damaged one, so nothing is connected after `Main()`. In the second, a sound "Alfa" is also known. Start then falls back to it, and Kartoteka is enabled. In both cases the damaged "Gamma" must stay remembered and Napraw must be on. In the second case the risk is that Napraw quietly repairs Alfa, the open database. So the test must check which file the question names.

The test needs a start of its own, because the fixture from `init` has already run. So I reset `fx`, build a fresh `ShellFixture`, reinstall the commands with `BazaKomendyInstaluj`, and point `FolderRoboczy` at a work folder that exists. The repair keeps its untouched copy there, as the Otwórz test shows. The damaged file comes from the shared `BazaUcietaUtworz` helper, so all these tests use the same truncation. I also save a user name so that start does not stop at login. The message box hook answers No to the "jest uszkodzona" offer and leaves every other box to the default.

After `Main()`, I check that `BazaPolaczona` equals `innaOtwarta`. I check that `BazaUszkodzona()` is the cut file, that Kartoteka follows whether another database is open, and that Napraw is enabled. Then I switch the hook to answer Yes to the repair question and trigger the command through `m()->Command`. The first new message box must read exactly "Wykonana zostanie próba naprawy bazy danych " followed by the native-separator path and ". Naprawić bazę danych?". Comparing the whole text, instead of using `contains`, catches a question that names the wrong file or uses the wrong path form.

The outcome has several parts, and each can fail on its own. No errors may be reported. The remembered damaged path must be cleared. The connection must be up, with `BazaDatabase.Name()` equal to the repaired file. The selector must show "Gamma", so the program has really switched rather than just reopening Alfa. Kartoteka must be enabled.

Finally, to show that the repair read back real data rather than producing an empty shell, I count rows in `kvkar`. I expect more than 3000·8/10 and fewer than 3000, the same bounds the Strukton test uses for the same helper's file. Because the helper cuts the last tenth of the file, some rows are lost but most survive. This test adds includes for the helper, `ModSysBazaSprawdz`, `ModSysSettings` for the work folder setting, and `QDir`.